In `AppDelegate`, `checkHeadersFootersOnPage` is the odd one out. It only forwards to the PDF view, but it is declared in the class header and defined separately in the source file. Its neighbours, such as `showMenuPDFOutlines` and `outlineMenuFired`, are one-line inline forwarders. It should follow the same pattern so the delegate reads consistently, with no change in behaviour.

Right now the header declares `checkHeadersFootersOnPage()` and the source file defines it as a single call to `m_services.pdfView.selectHeaderFooterRange()`. That makes it the only trivial forwarder in this group that lives out of line. I want to define it inline in the class, like `showMenuPDFOutlines()` and `outlineMenuFired()`. A forward declaration won't do here, because calling a member on `pdfView` needs the complete type. So `documentview.h` has to be included by the header.

The cost is that every file including the header now pulls in `documentview.h`. That is probably acceptable for a delegate header, but it is worth keeping in mind. In the source file, I drop the out-of-line definition. I also drop its own `documentview.h` include, since the header now provides it. I should still check that nothing else there depended on that include coming first. Behaviour must not change: the menu command should still trigger header/footer range selection on the current page. A build plus a quick check of that menu action is the test that matters.